Printing the archive to PDF is still slow when the archive is large. The key lookup for each row already asks for its hash slot early, but the loop still stalls on memory in other places. It waits for the texts of each row's four columns, for the archive line that the slot points to, and for that line's stored key. Building the index has the same problem, because it waits for each archive line's text. The wanted result is the same PDF with the same rows in the same order, produced faster, with less time spent waiting on cache misses.

Right now IndiceChiavi prefetches the slot of a key Anticipo keys ahead, with Anticipo set to 8. In the print loop, the `anticipa` lambda hashes row i+Anticipo's key, stores the hash in the ring `anticipati`, and prefetches its slot. When row i comes up, `indice.prima` probes the slot. It then compares against `m_chiavi` and walks the archive line. When the index is built, only the first cache line of `archivio[j+Anticipo]` is prefetched, through `__builtin_prefetch(constData())`.

The remaining stalls come from memory the slot prefetch does not cover. Hashing row i+Anticipo means reading the texts of contribuenti, indirizzi, comuni and anni at that index, and those are cold. Once the slot arrives, the key stored in `m_chiavi[prima]` and the archive line's text are needed, and they are cold too. An archive line is longer than one cache line, so prefetching only its start covers just the beginning.

I'll split the lookahead into stages instead of only widening the distance, because each stage depends on the one before. First, the column texts of row i+Anticipo are prefetched, one line each, before that row is hashed. Then the key is hashed and the slot prefetched, as it is today. At i+Anticipo/2, the slot asked for earlier should be in cache. Reading its `prima` gives the line index, so I prefetch `&m_chiavi[j]` and the first six lines of the archive text. I'll raise Anticipo to 16 so that half the distance is still a useful gap. A small static helper, `anticipaTesto`, prefetches the first n cache lines of a QString. It takes the text size in bytes as `size()*2` and stops at whichever comes first, the end of the text or 64*n bytes. The index build uses the same helper with two lines.

There are edge cases to handle. `anticipaRiga` reads `m_posti` by hash & mask without checking the key. A collision or an empty slot therefore only produces a useless prefetch or no prefetch, and `prima` < 0 is skipped. Each column list may be shorter than contribuenti, so every column access is bounds-checked. The column prefetch inside `anticipa` runs only when i+Anticipo < righe. A separate warm-up loop prefetches the columns of the first min(Anticipo, righe) rows before they are hashed. `righe` has to be declared before the lambdas now, because `anticipa` uses it. The staged read at i+Anticipo/2 is guarded by `< righe`, so it only reads ring entries that `anticipa` has filled. Those are the hashes of rows up to i+Anticipo, and every index up to min(Anticipo, righe)−1 plus each i+Anticipo below righe gets written. An empty text gives `fine` 0, so nothing is prefetched.

Nothing outside this file should need to change. The prefetching is only a hint: `prima`/`seguente` and `rigaTabella` still decide the output, and the loop's lookup logic stays the same.

A test should pin down that the PDF rows, their order and their count stay the same. It should cover archives smaller than Anticipo, including empty and single-row archives. It should cover column lists shorter than contribuenti, keys with no match, and hash collisions where the slot names another key. A timing check on a large archive can confirm the gain, but correctness is what must be fixed.